The shared test helper that builds the expected error-window call has a name that says "report" while it really stands for a shown error window. Tests read misleadingly. Rename it across the suite so that each expectation plainly says an error window was shown, with no change in behaviour.

The shared header defines an inline helper, ErrorReport, that builds a LoggedCall for "ShowErrorWindow" with a leading "1" followed by heading, detail and location. Many test files compare Reports() against these values. The name blurs two ideas: what the code under test does, which is show an error window, and what the test collects, which is Reports(). I'm renaming the helper to ShownError so the name states the recorded call itself. The returned value stays exactly the same.

I'm doing a plain rename instead of keeping an alias, so no caller goes on using the old name. Every use has to move together: this key-config test with its two out-of-range messages, and also the database, variable, party, download, comment, erase-event and system-operation tests. In the database file tests I'm also renaming the local Flags builder to FileFlags, since Flags reads too generically. The kTypeName and kDataName constants come out of that file but are still used there, so I probably need to define them somewhere shared. The test that matters is that the suite builds and every expectation still matches its exact message text.